The player has several recursive mutexes: the HTTP request, the mixer, gapless and caching streams, the ring buffer, the play queue and the pointer tracker. They are taken in different orders on different threads. There is no way to tell when two code paths take them in opposite orders, and such an inversion shows up only as a rare hang. I want every one of these locks to follow a single declared order, and for a violation to be caught when the lock is taken rather than after the process freezes.

Today AsyncHttpRequest guards its abort, headers-written and observer state with a plain std::recursive_mutex, m_mutex. It locks it in claimAnswer, aborted, markAborted, setAbortObserver and inside the deferred write lambda. Mixer, RingBuffer, PlayQueue and PointerTracker do the same with their own recursive mutexes. Nothing records which lock a thread already holds, so an out-of-order acquisition goes unnoticed until it deadlocks. Because the checks need a rank on each mutex, a wrapper type such as RankedRecursiveMutex is the natural fit. It is constructed with a rank like LockRank::HttpRequest and a name like "http.request", satisfies the lockable interface so std::lock_guard still works, and lets the header drop its mutex include in favour of util/RankedMutex.h. An external static lock-order checker is the alternative, but it cannot see locks taken from audio-library callbacks.

In this file the work is mechanical: every std::lock_guard<std::recursive_mutex> becomes std::lock_guard<RankedRecursiveMutex>. The behaviour stays the same, including re-entry on the same thread and the way markAborted releases the lock before it calls the observer. Elsewhere the order has to be made consistent first. Mixer::playStream, for example, must ask the stream for its channel before taking the mixer lock. The shared live-set lock also needs a ranked shared variant. Tests should pin down three things: a recursive re-lock of one rank passes, taking a lower rank under a higher one is reported, and ordinary request answer and abort flows raise no report.